Two things go wrong with IPC calls today. First, if a command's answer cannot be written out for the page (for example, memory runs out while a huge answer is serialised), the call is never answered. On the task pool that can also cost a worker. Such a call should be reported as a panic of that command, as a throwing command is, and later calls must still work. Second, the update check and update download wait for minutes on the update lock and tie up the few task workers. Long waits like these need to run somewhere that leaves the task workers free.

Right now handle_call builds a run lambda that already turns a throwing body into "command X panicked". The answer it returns then goes through envelope_text. That happens on the main thread for Run::Inline, via reply->answer, and on the task worker for the rest, before post_to_main hands the text back. envelope_text dumps JSON, so it can throw too, bad_alloc on a huge answer for one. Nothing catches that throw. On a worker it leaves the job before anything is posted, so the reply never answers. Inline, it escapes into the IPC handling. I'll wrap the serialisation in a noexcept helper. It returns an optional string and logs the failure. A second helper either sends the text or answers with the same unexpected "command {} panicked" message the run lambda uses, so the page cannot tell this failure from a throw. The fallback message is short and cheap, so it will probably still be written even when memory is tight. The worker job needs the command name captured, and the name moves into the posted closure.

For the long waiters I'll add a Run::Blocking value and a separate blocking_ pool. The job is built once as a Job and then spawned on blocking_ or tasks_ depending on the run mode. Making the task pool bigger would only move the limit, and a download holds the lock for minutes. The router table has to mark update_check and update_download as Blocking, and its test has to expect that. The blocking_ pool member also has to be declared and set up alongside tasks_.

Tests should cover several things. One arms a thread-local operator new so the serialisation fails after the answer is built, and checks that both the task and the inline command answer "!command … panicked". After that, several echo calls must still succeed. Another holds more blocking bodies waiting than there are task workers, and checks that echo still answers while they wait.